The test helpers that build hand-made ROM images are more general than anything uses. Every caller asks for the same 0x5A080-byte image with the preview palette at the same offset, yet each must spell out both, and one test wraps the builder just to hide them. There are also two one-line wrappers for packing data with LZHUF or RLE, plus a template behind them. I want a single short call that gives the standard image, optionally with a pointer table, and one packing helper that picks the codec. That way the tests read as what they check rather than as setup.

Today the ROM builder, RomWithTable, takes a size, a table offset, the entry contents and a palette offset. It zero-fills `size` bytes and writes each entry's LZHUF stream behind the table, filling in the offset and unpacked-size fields. After the table it stores 0x000E and 0x0E00 as preview colours 1 and 2 at `palette`. The callers pass 0x5A080 and drovak::PREVIEW_PALETTE_OFFSET every time, and the LZH page test keeps a RomOf wrapper for that reason. Packing goes through a template, Packed(Encoder, data), which runs the encoder on a MemoryStream. LzhPacked and RlePacked are thin wrappers over it, each passing a function name.

I'll fix the size and the palette inside the builder and default the table to 0 with no contents. A test that only needs an image with the palette then calls it with no arguments. Naming the palette offset means including the ROM file header, and I can drop cstdint along the way. For packing I'm choosing one inline function with a bool that selects RLE or LZH. There are only two codecs. A flag at the call site reads clearly enough next to literal data, and it avoids passing drovak::RleEncode or LzhEncode by name into a template. A template makes sense only if more encoders turn up, and none are expected.

I'm moving the palette writes to before the table loop, right after the zero fill. The comment now describes the image as zero except for the palette and the table. With a table at 0 and enough contents, the table or packed data could reach the palette offset. In that case the entries would now overwrite the colours, whereas before the colours overwrote the entries. The tests' tables are probably nowhere near the palette, so this shouldn't matter, but the order now matches the description. PutBytes also stops growing the vector. The image always has the fixed size, so writes must land inside it. The RLE blocks and the 0x48120 data are probably well inside 0x5A080, but I'll still check that no caller writes past the end, because std::copy would then run out of bounds silently.

Every caller has to follow. The RLE fixture's SetUp calls the builder with no arguments, and its packed blocks use the RLE flag. The LZH fixture drops RomOf and passes TABLE and contents directly. That covers its comparison after growth and the clipboard size, which uses the LZH packing. The tests themselves should still pin the same images byte for byte: the expected ROM after a growing compression must equal a freshly built image with the new first entry.